The transfer scheduler can open as many simultaneous transfers against one server as it has free worker slots, and many servers refuse or throttle that many logins from one client. Users need a setting that caps how many transfers run at once against the same server (host and port), with the rest waiting in the queue and starting on their own as earlier ones finish. Separately, a transfer that fails before any worker takes it, because its server can't be reached or refuses the login or certificate, should show "Error" with its reason, and Resume should retry it.

Today StartNow only asks the app for a free worker slot. If there is one, it starts the record, and if not, it re-queues it. Nothing records which server each started worker talks to, so a per-server cap has nothing to count against. I will keep a map from the worker's thread id to a normalized server key. The key is the lowercased host, a colon, and the port. It is empty for an empty or ":" host and for transfers whose source and destination protocols are both local, and those are never limited. A limit of 0 means no cap beyond the worker slots, and a negative value is clamped to 0.

Counting running transfers needs to drop workers that have ended. Posting a ping to the thread and erasing the entry when the post fails avoids adding a hook into every worker exit path. It is probably cheap enough, since it only happens when the limit is checked.

When the server is at its limit, StartNow re-queues the record and also adds it to a separate deferred list. I keep a separate list rather than rescanning the whole queue, because the queue also holds rows loaded at start-up and entries a worker takes by server match. StartDeferred walks that list. It drops entries no longer queued, leaves ones still blocked, and starts the rest. FindDeferred matches by key, or by file name, destination and source address when there is no key yet, so the same record isn't deferred twice. StartDeferred still has to be called when a worker ends.

For Fail, the row goes to "Error" with its reason and Resume retries it. Failed rows loaded at start-up should stay errors instead of being restarted, and the transfers-list test's expected states change to match.

Tests should pin these points. With a limit of N, only N transfers start against one host. The next one starts once a worker ends. Host case is ignored but the port matters. Local transfers and a limit of 0 are unaffected.